The path-helper and folder-size tests in this file spend many lines on near-identical assertions. Each `WithoutTrailingDotsAndSpaces`, `AddBackslash` and `DrivePrefix` case gets its own `EXPECT_EQ`, and the folder-size table puts one entry per line. The file is long and the input/expected pairs are hard to scan. I'd like these tests shortened so each case reads as one input and expected-output pair in a compact table, with the same behaviour under test. The formatter should also stop re-spreading those tables, as it does in the other test files being tightened at the same time.

The folder-size test already loops over a braced list of `std::pair{path, bytes}` with structured bindings, but the formatter gives it one entry per line, so five short cases take five lines. The path test at the end is worse. It names `platform::WithoutTrailingDotsAndSpaces` with a using-declaration and then writes three separate `EXPECT_EQ` calls. It does the same with three for `cleaner::AddBackslash` and three for `cleaner::DrivePrefix`, and every call repeats the function name around a different literal pair. No behaviour is wrong. The cost is length and how easy the file is to read.

The pattern the file already uses is the one to extend: a range-for over a braced list whose first element is a `std::pair`, so the remaining braced entries convert to that pair type. For the trimming cases the pair deduces `const wchar_t*` on both sides, and comparing the returned wide string against it in `EXPECT_EQ` works as before. The same holds for `AddBackslash` with narrow literals. I wrap both tables, and the folder-size table, in clang-format off/on markers, because otherwise the formatter would break the entries back out one per line and undo the point. I keep the `<< path` message on the folder-size loop. The new loops go without one, since a failing `EXPECT_EQ` already prints both operands.

`DrivePrefix` is awkward as a table because one call takes the extra `true` argument. Instead I join two results with a "|" separator and compare against a single expected string: the backslash form of "C:\\WINNT" and the bare "D". The plain no-backslash "C:\\WINNT" case then loses its own assertion, so I should check whether that behaviour is covered elsewhere before settling on this.

None of this touches production code, so nothing else in the project has to change. The test names and the cases that are kept stay as they are. The thing to verify is that every kept input/expected pair appears unchanged in the new tables. That covers the trailing dots and spaces stripped per component, "." and ".." and "a.b" left alone, a trailing backslash kept, an empty string becoming "\\", and the folder sizes of 0 and 42. It also covers the case folding in `DrivePrefix`, where "C:\\WINNT" comes back as "c:\\".